When committing renames safely, the index of rows by folder is built ahead of time whenever the whole preview list is larger than the scan limit. That happens even when only a few rows actually change, and building the index for a large list is wasted work and memory. The index should be prepared ahead of time only when the number of changed rows, the renames the run will really perform, is above the limit. The comments should also describe accurately what is computed side by side.

In CommitRenamesSafely, the check lambda runs FindNameConflicts over list.entries(). If there are no conflicts and list.size() exceeds kScanLimit, it also builds rowsByFolder through RowsByFolder(list). That index is presumably handed to Run, which keeps it up to date as renames proceed. The trouble is that the test looks at the list's total size, not at how many renames are coming. A huge folder with a handful of changed rows still pays for the index, although a short run probably does fine without one. What decides whether the index pays off is the number of renames, and Run already takes expectedRenames for that reason.

So I'll count the changed rows inside check with std::count_if over list.entries(), using FolderEntry::isChanged, and compare that count to kScanLimit. I could reuse the `changed` vector instead, but that is probably filled in the order lambda, which runs concurrently. Reading it from check would race. Counting inside check keeps both lambdas read-only on the list. The extra pass over the entries is linear and cheap next to the disk check. The boundary stays strict: exactly kScanLimit changed rows builds no index. Any place that decides on its own to build the index when the check left none still needs a look, so both paths stay consistent. I'll also update the comments on Run's index parameter and on the side-by-side work.

A test should pin down two cases. A list larger than kScanLimit with few changed rows should build no index ahead of time. A list with more than kScanLimit changed rows should build it. In both cases the renames must still come out correct.